The user agent can now learn about directory agents passively, from the unsolicited DAAdverts (XID 0) that agents multicast when they start up. Nothing tests this yet. The only discovery test covers active detection inside a private network namespace. I want a matching test that shows a client with active detection turned off and passive detection turned on learns an agent purely from its announcement and then finds services through it. The existing active-detection test must keep working and must not pick up a passive listener by accident. Multicast must stay inside the test.

Today DiscoverInNamespace unshares into a fresh network namespace and checks that loopback multicast is up. It binds a UDP socket on port 14270, joins the SLP group on 127.0.0.1 and runs MulticastAgent on it. It then points the library at that port with activeDADetection set to true and expects SLPFindSrvs to return exactly "service:x://10.9.9.9:99". A bind failure returns 3 and a failed group join returns 2 (skip). The test only ever covers the case where the client asks for agents.

For the passive case, the test's agent socket has to change. The library's passive listener binds the same port, on the group address, so the agent socket needs SO_REUSEADDR or one of the two binds fails. The agent will now also send multicast itself, so it needs IP_MULTICAST_IF set to 127.0.0.1. Without that, the route inside a bare namespace may not carry the packet. I'll move socket setup into a helper, AgentSocket, that closes the socket and returns -1 on any failure. The caller treats that as a skip (2). The reason is that in a restricted namespace a bind or multicast option failure says more about the environment than about the code. That does replace the old hard failure 3 on bind, which I accept.

I'll take a mode for the whole flow rather than write a second copy of it. Both cases share the namespace, the agent thread and the properties. Each mode turns exactly one of activeDADetection and passiveDADetection on and the other off. Turning passive off explicitly in the active case keeps that test from starting a listener and racing it. The success check becomes FoundViaDiscoveredAgent, so both modes judge "found" the same way. The fork-per-case wrapper becomes RunDiscoveryCase. It matters more now, because the listener lives for the whole process. A fresh child per test means no listener or discovered-agent state carries over between cases.

The passive sequence needs care. With no agents configured and active detection off, the first SLPFindSrvs should fail with SLP_NETWORK_INIT_FAILED. That call is also what starts the listener, so I check for that exact error and report 6 otherwise. Then the test sends a DAAdvert with XID 0 and a nonzero boot timestamp (1000) to the group from the agent socket. A timestamp of 0 means the agent is going away, which is the opposite of what I want. The URL points at 127.0.0.1.

Startup timing is an edge case. The listener thread may not have handled the first advert before the lookup that follows it runs. So the test loops: it sends, sleeps 50 ms and retries the lookup, up to 20 times, stopping as soon as the lookup succeeds. If none succeeds, it returns 7. The advert will also loop back to the agent's own socket. I should check that MulticastAgent ignores or tolerates a DAAdvert it didn't ask for and doesn't reply with something odd.

The test should pin down four things. Active and passive are separate switches. With active off, nothing is found before any announcement. One unsolicited XID-0 advert is enough to make the agent usable for SLPFindSrvs. The found URL comes from that agent, through the existing MulticastAgent reply. Both tests still skip cleanly without CAP_SYS_ADMIN.